The library reports some of its own problems in messages: a task that fails to start from ShellAndWait, and the warning from CheckScreenSize that the screen is too small. Nothing pins down where those messages go. On the GUI thread they should appear as the library's message box, with the right caption and text. On any other thread no window may be touched, so the same text should go to the error log and to standard error. Without tests this routing can break silently. A worker thread could then end up putting up a window, or the message could be lost.

The message box tests already cover layout, buttons by style, closing, Escape, the default button, captions, wrapping and the remembered skin. Each box is answered through wintest::WhenShown while the call that raised it waits. None of them goes through the places where the library raises a message by itself. The ones I care about are a failed start in ShellAndWait and the resolution warning in CheckScreenSize. The rule I want held is simple. A message raised on the GUI thread shows the box. A message raised on another thread writes to the error log and to standard error, and opens no window. I still need to check that the library code really branches on the calling thread this way. If it does not, that has to be fixed alongside these tests.

I'll drive the library through its public entry points rather than call an internal message helper directly. That way the tests pin down what a caller actually sees. ShellAndWait with "/no/such/program arg" fails in a predictable way. The prompt should be "Error starting task /no/such/program arg", then a line break, then "No such file or directory", under the caption "Error". For the warning, I set State().client.exeName to "Tester". I ask for one pixel more than the primary screen in each direction, cast to int16 as the call expects. CheckScreenSize must return false. The caption should read "Tester Video Display". The prompt should name the requested size, and it keeps a space before its line break. A small helper answers the next box with its first button and records the caption, the prompt and a count. The count shows that exactly one box appeared, not zero and not two.

The off-thread case needs more setup. The error log is only on after InitializeDll, so the worker thread initializes first. XDG_DATA_HOME points into a temporary folder through EnvGuard, so nothing lands in the real data folder. The set-up can fail, and the library tests elsewhere now show it returning an empty string and being tried again. So the worker asserts the returned ini path is not empty before going on. The ASSERT only leaves the lambda, which is fine inside the thread. Standard error is captured inside the worker around the ShellAndWait call. The error log is read there too, while State() still refers to that thread's set-up.

The expected forms differ between the two outputs. On standard error the text is prefixed with the caption, so it reads "Error: " and then the message, keeping its line break and ending in a newline. In the error log the entry follows " - Error: ". The line break becomes a space, so the entry stays on one line, and it ends in "\r\n". I check the log by searching for that substring, since the timestamp in front of it varies. After joining, QApplication::activeModalWidget() must be null, which confirms no box was left up from the worker.

The file needs <thread> and the shared testsupport header for TempDir and ReadBytes. Its opening comment should also say that it now covers where the library's own messages go. The tests should pin down the caption and the exact prompt on the GUI thread, the single box, and the exact standard error text off the thread. They should also pin down the one-line log entry with its "\r\n" ending, and the absence of any modal window.